The command-line record verb and the recording page each work out the run's elapsed time and file size on their own. The CLI asks the disk for the file size on every progress tick, and its elapsed text does not clamp a negative time to zero. Both should report the same figures, computed one way, with the size taken without polling the disk.

Today the CLI has its own elapsedText, which has no clamp for negative input. Its fileSize calls QFileInfo every 250 ms progress tick, and its line count comes from a long it bumps in the measurement observer. RecordingPage formats "h:mm:ss" inline with a zero clamp. It also stores m_runStartFileSize via QFileInfo at run start and adds runBytes(). The two copies have already drifted, since only one clamps. I'll add a shared elapsedRunText(milliseconds) in the recording namespace, declared beside timeToNextRecordText. It clamps at 0, gives whole seconds, and has unbounded hours with zero-padded minutes and seconds.

Size moves into the recorder as fileBytes(). It is the start size captured in beginRun plus runBytes, so both callers stop touching the disk. The CLI uses runRecords() in place of its counter, and the line parameters become std::int64_t to match. Tests should pin 3 725 000 ms to "1:02:05", a negative value to "0:00:00", 999 ms to "0:00:00", and hours of 100 or more staying unpadded.